When the device check on a GPIB stream fails, the GPIB device-clear option is left switched off afterwards, even though the user had it on. The check should put the option back as it found it, whether the check passes or fails. Otherwise a failed check silently changes the user's setting.

The GPIB kind switches its device-clear option off for the duration of CheckDeviceOnStream. It restores the option only when the check passes. After a failed check, such as the 0x30000096 result, it leaves the option off. The test TheDeviceCheckSwitchesTheGpibClearOptionOff currently pins exactly that: it expects clearOption to equal pass. So a user whose instrument misses one check loses device-clear for later sessions without being told. The restore belongs on every path out of the check, probably as a scoped save and restore around the call rather than a branch on the result, so that early returns are covered too. That logic lives in the GPIB stream kind and still needs a look there.

In the test, I set clearOption to true before each run. After both the passing and the failing run it should read true again. The comment above the test should now say the option is restored whether the check passed or failed.